The download list is moving from text in the progress cell to a view that draws a number, but the fake control layer our tests run against has no way to take that number or report it back. Tests need to check which number each row's progress cell is drawing, including when nothing was ever set for a cell.

Right now FakeControls records cell tooltips in m_toolTips, keyed by list, row and column. Writes to a row index outside the rows it holds for that list are ignored, and a query for an unset cell returns an empty Text. The control interface is gaining an integer value per cell, which WindowControls forwards to the real window. DownloadRows probably now routes every state change through a single draw(row). Because the fake implements ControlOperations, it has to override the new call. Otherwise it probably won't build, and tests could never see what draw() hands the view.

I'll copy the tooltip pattern exactly: take the mutex, apply the same bounds check against m_rows[list], and store into a parallel map keyed by the same tuple. A query accessor returns -1 when no value was set, since any real value should be at or above zero. Like the tooltips, entries are keyed by the row's index when they were set, so tests that delete rows should keep that in mind. Tests should pin a few cases: appending a row draws a value for it; figures, pause, failure and finish each set the value expected for that state; writes to missing rows leave nothing behind; and unset cells read -1.